When a drum substitution doubles the kick (the lane-5 substitution that adds a second note, 65 or 47, alongside each kick), the added note lands at the kick's time before the pattern's time wrap and speed are applied. The kick itself then moves, but its double does not, so with wrap or speed active the two drift apart and the double can sit in the wrong place in the pattern. The doubled note should always land exactly where the kick it doubles ends up, with every other event's placement unchanged.

Right now, inside the per-event loop of ResizeEvents, the time handling happens at the end of each iteration. If the event is not deleted, its time is wrapped: when w is non-zero and d is at least 1, the offset R times w is added, and the result is taken modulo d through a floor. It is then scaled by the speed h when h is not 1, rounding by adding 0.5. Finally, every event, deleted or not, goes through limitTime against M. The kick double, though, is created earlier in the same iteration with work.AddEvent(event.fTime, ...). At that point event.fTime is still the untransformed time, so the copy takes the pre-wrap, pre-speed position while the kick goes on to be moved.

The fix is for the copy to go through the same placement as the kick. Copying the wrap-and-speed block next to AddEvent would work, but it would leave two copies of float arithmetic that have to stay the same forever. Instead I'll move that block into a local lambda, placed, that takes a raw time and returns the wrapped, speed-scaled and limited time. Then AddEvent can call placed(event.fTime), and the end of the loop becomes a single expression: a deleted event only goes through limitTime(event.fTime, M), and any other event goes through placed. This keeps the existing rule that deleted events are clamped into the pattern but not wrapped or scaled, and it makes the kick and its copy share one code path. The lambda captures R, w, d, h and M by reference. All of them are set before the loop, so defining it after the mixer transposition table is fine.

One thing I still need to check is whether the loop, which tests against work.numEvents on every pass, reaches the appended events. If it does, the copy would be placed again when its own turn comes, and that second pass would move it a second time. How AddEvent records new events, and whether the transform skips them, needs a look before I rely on this. Edge cases are unchanged otherwise: d below 1 or w equal to 0 skips the wrap, and h equal to 1 skips the scaling.

While I'm in the function, I'll write the humanize-position amount as the setting multiplied by itself, held in a local, rather than calling sq(). The value is the same and the intent is plainer.

A test should set up a pattern with a kick on lane 5, turn on the doubling substitution, and set a non-zero time wrap and a speed other than 1. It should then assert that the added 65 or 47 note has exactly the same final time as the transformed kick. A second test should confirm that deleted events still only get clamped, and that output without wrap or speed stays as it is today.